When the program lives in a folder whose path is longer than 260 bytes, it does not reliably use that folder. It can miss its own data.le7, or pick up one from a folder higher up, and a screenshot taken with F8 may land somewhere other than beside the program.

The program folder should be kept whole whatever its length. The archive should be read from it, and scr_shot.bmp written into it and nowhere else. If the folder is too long for the system to open any file in it, the usual "not found / wrong version" error should name the full archive path, and no ancestor folder should be consulted. The program should then exit cleanly.

The program derives its folder from the executable path and builds the archive path and the screenshot path from it. Those paths probably pass through a buffer sized around the classic 260-byte limit, so a long install folder gets cut short. A truncated folder string can resolve to an existing ancestor directory. The archive lookup and the screenshot write then quietly use that ancestor. That is worse than failing, because the user sees no error and files appear in the wrong place. I still need to trace every place that composes a path from the program folder: the archive open, the screenshot save, and the text of the error dialog.

The fix is to carry the folder as a growable string from start to end, with no fixed-size buffer. Simply raising the buffer size is tempting, but it only moves the cliff. The second scenario goes past 4100 bytes, beyond what the system will open. There the right behaviour is an honest failure that names the whole path, not a cut-down path that happens to exist. So the error dialog must be built from the full string as well. It keeps the existing wording ("data.le7 が見つかりません\n又はバージョンが違います\n強制的に終了します。") and the error icon, type 0x10. No window is created, and the process still exits with 0.

For tests, the headless runner can set the executable path with an "exe" line. The first test nests a 250-byte and a 120-byte directory, so the executable path exceeds 300 bytes. It moves the real data.le7 into the deepest folder and leaves an empty data.le7 in the root as a trap for any shortened path. It then presses F8 and Escape. It checks that there is no dialog, that exactly one window opens, and that the only "file" line names deep/scr_shot.bmp. It also checks that this file exists, and that no scr_shot.bmp appears in the root or in any folder between the root and the deep one.

The second test builds a folder string past 4100 bytes under a folder that holds a valid archive. It expects exactly one dialog, whose text contains the full long folder followed by the message. It also expects the error icon and zero windows. Together these show that the full path is carried through and that no ancestor folder is used as a fallback. The test prints only the first 200 characters of the dialog in its failure output, to keep the log readable.